There are two answerers with no user behind them, and they do the same thing in two places. One is the fallback used when nothing is installed, and the other is the command line's batch answerer. Both pass every message somewhere, choose no file and open nothing. The only difference is where messages go: standard error or a handler. Keeping two copies invites drift. I want one shared behaviour that both use.

Right now the anonymous namespace holds TConsoleFallback. It returns an empty QString from AskFileName and false from OpenDocument. Its ShowMessage prints the text to stderr and returns EscapeButton(buttons). Elsewhere, TBatchInteraction repeats all three overrides, and its ShowMessage calls a stored std::function handler instead of fprintf. The only real difference is where the message goes. So I'll put a public class next to TUserInteraction in the header. It holds the handler, keeps the two trivial overrides inline, and implements ShowMessage in this file as FHandler(text) followed by EscapeButton(buttons).

The fallback in UserInteraction() then becomes a static instance of that class, built with a lambda that does the same fprintf to stderr. TBatchInteraction derives from it, passes its handler up, and keeps only its TUserInteractionScope. That member is constructed after the base, so the base, with its handler, is ready before the object gets installed. I'm choosing a handler instead of making ShowMessage a virtual to override, because the batch side already takes a THandler and that leaves its constructor unchanged. The header needs <functional>. A test should check that the fallback still returns the escape button, returns an empty file name and refuses to open documents, and that the batch answerer still sends messages to its handler.